When a bundle is imported over a session with unsaved changes and the user chooses to keep their work, the import still goes ahead. The bundle's MIDI mappings replace the current ones and the project is added to the recent files. Declining should leave the session, the recent files and the MIDI table exactly as they were.

Today openSessionFile returns void. It returns early when the file is missing or not a regular file, when confirmUnsavedChanges says no, or when loadSession fails, and the caller cannot tell any of these apart from success. onBundleProjectReady calls it and then always calls addRecentFile and MidiManager::reloadConfig. By that time the worker's restoreMidi has already written the bundle's "midi" group into the settings. So a refused or failed open still ends with the bundle's mappings in place and the project in the recent list. I'll make openSessionFile return bool: false on each early exit, true after the success toast. I'll update the header comment to match. A separate "did it work" query would be clumsier than simply returning the result.

The bigger part sits in other files. The worker no longer writes the settings. It hands the manifest's midi to BundleManager as compact JSON, and the window takes it up only after the open returns true. The other callers of openSessionFile probably still need a look, though they can ignore the result. The test should import over an unsaved session and decline. It should then check that the settings file bytes are unchanged and that no recent file was added. It should also check that going on applies the bundle's mappings.